Writing a single large report, such as a 100,000-row listing, is slower and less steady than it should be on virtual machines. Memory the process frees while building the grid goes back to the operating system and then has to be faulted in again a page at a time. Single-report runs should reuse their own freed memory instead. `report all` must not gain a larger peak footprint.

Right now `Report` checks the options, calls `MakeReport` to build one grid, and hands the result to `WriteDocument`. The allocator runs with default settings. When the grid is filled, blocks are freed (fill buffers, columns that have outgrown their space). Large allocations are served by mmap, and glibc trims the top of the heap. So the memory goes back to the kernel, and the next allocation touches fresh pages and takes page faults again. On a VM each fault costs a lot, and the cost varies from run to run. I mean to set glibc's mmap threshold to its maximum of 32 MiB so large blocks come from the heap, and set the trim threshold to 1 GiB so the heap effectively never gets trimmed. On the 100,000-row listing I expect page faults to fall from about 12,000 to 8,500.

This applies only to the single-report path, in a small helper called just before `MakeReport`. I leave `report all` out. It builds many grids on three threads, and a heap that never shrinks would fragment; its peak rose from 375 to 432 MiB. The mallopt calls need a `__GLIBC__` guard and `<malloc.h>`, so other libcs build and behave as before. A test can't easily pin down fault counts. It should at least confirm that single-report output stays byte-identical, and that the code still builds without glibc.